Constructing a `PyMesh` from a plain path, and reading its `path` back, go through the general argument-binding and conversion machinery even when the argument is a compact ASCII `str`. Simple positional constructor calls with such arguments should take a cheaper, allocation-light route that runs no Python code.

Today `PyMesh::from_arguments` takes `const ArgumentSlots<1>&` and extracts a `std::string_view`. It then asks `PyUnicode_IS_COMPACT_ASCII` on the argument a second time to decide whether the stored path is ASCII. The getter returns `PyResult<Owned>` through `PyString::new_`. Because `from_arguments` is tied to `ArgumentSlots`, the class cannot take the plain road that `PyClassImpl` now offers. That road is enabled only when `from_arguments` also accepts `PlainArguments<ARITY>`.

So I make `from_arguments` generic over `args` and extract `BorrowedText`. It carries the view together with the ASCII flag that `read_plain` already knows, so the second check goes away. On the slow road, `BorrowedText` comes from the `std::string_view` conversion with `ascii` false. That is conservative and still correct.

The getter returns a raw `PyObject*` through `PyString::from_text`, matching the float getters in `PyAxialShape`. I should check that the getter glue accepts that shape.

A test should cover several cases:
- ASCII and non-ASCII paths both round-trip.
- Keyword or non-`str` arguments still go through the general road and raise the same named argument errors.
- A `str` subclass works.